When a file is dragged from the remote pane, the drag carries the full FTP address, login included, as plain text. Any program that accepts the drop gets to see the password. Drags should show other programs only the address without the password. A drop inside the app itself should still get the full entry so transfers work. The pane's column headers should also be translatable.

Right now FilePaneView::execTextDrag builds a fresh QMimeData, puts a single string in it with setText, and runs the drag. On the receiving side, the eventFilter drop branch reads drop->mimeData()->text() and hands that to dropText. So whatever string the pane builds for a drag is the only thing any drop target sees. For the remote pane, that string holds credentials. I can't strip the password from that string, because the drops inside Bellwick need it. So the mime data has to carry two forms: one private to the app and one public.

I'll have execDrag take a ready-made QMimeData. Each view then builds its own, through a dragData method that returns an InternalDragData holding both the joined internal entries and the public ones. On drop, I read through widgets::droppedText, which should prefer the internal form and fall back to plain text from outside programs. That fallback probably needs a look in the helper.

The local view changes too. It should decide whether to drag by checking for selected rows instead of testing for empty text. While I'm here, the Filename, Size and Date headers go through tr().

A test should check several things:
- No format in the remote drag data contains the password.
- text() gives the shown address without the password.
- droppedText returns the full internal text.
- The URL list still matches the full entries.